The reader process arms its per-request CPU and address-space limits with its own private routine. The misbehaving test reader, which exists to check that the program survives a bad reader, keeps a hand-written copy of that same routine. The two copies can drift apart, and then the tests prove nothing about how the real reader behaves. For example, they could not show that a kept reader gets its full CPU budget for every file. The limits should be armed by one shared piece of code that both readers use.

Today `answer` reads the address-space and CPU budgets from each request and calls a file-local `armLimits`. That function takes the CPU time already spent from `getrusage`, adds one second, and sets the soft `RLIMIT_CPU` to that sum plus the request's budget, capped at the hard limit. It then sets the soft `RLIMIT_AS` to the address-space budget, also capped, unless the build uses the address sanitizer, whose shadow memory would exceed any such limit. The misbehaving test reader has its own `armLimits` doing the same thing. Its header comment only claims that limits are armed "as the real reader arms them".

I could leave the two copies in place and keep them in sync by hand, but that is exactly how tests end up trusting a copy rather than the real thing. So I am moving the routine into a small shared unit, `core/reader/RequestLimits.h`, as `tavelo::reader_limits::armForRequest`. This file calls it in place of the local function, and the test reader includes the same header. The behaviour should carry over unchanged: CPU time counts from what is already used, only soft limits move, they never pass the hard ones, and the sanitizer exception stays. The build also has to link the new unit into both programs, which I still need to check.

A test should pin down the per-request CPU reset. Using the test reader's new BURN cue and a two-second budget, two files that each burn 1800 ms should both be read by the same kept reader, with the same process ID both times.